The fake USB bus in our tests cannot stand in for a printer that is pulled out and plugged back in. The fake printer's interface has no class/subclass/protocol key, which is what hotplug watchers look at. Unplugging announces only the device going away, never its interface. Once unplugged, a printer stays gone for the rest of the test. We need the fake to announce unplug and plug-in events the way the kernel does, and tests need a call that plugs the same printer in again with fresh options. That lets us test code that follows a printer across reconnects.

Today `Description` builds the umockdev text for a device. It writes the device node, then one entry per interface in `drivers` with `SUBSYSTEM=usb`, `DEVTYPE=usb_interface` and, when there is one, `DRIVER`. Nothing on the interface says what class of device it is. `Unplug` marks the printer gone so its node answers ENODEV. It then fires a single "remove" uevent on the device's sysfs path. After that the port is dead. No part of the fixture brings it back.

Code that watches hotplug probably keys on interface-level uevents and the kernel's `INTERFACE` property (class/subclass/protocol) to pick out printers. Against this fake, such a watcher never sees a printer arrive or leave by that route. To test following a printer through an unplug and a replug, the fake has to send those interface events. It also needs a way to plug the printer back in.

I'll give `Add` and `Description` an `interface` string. In the header it defaults to empty, so hubs and other devices added through the existing paths get no new key. Only interface 0 carries it, because the printer's drivers map names only interface 0. `AddPrinter` passes "7/1/" followed by `options.interfaceProtocol`. That is printer class, printer subclass, and the protocol the fake descriptors are built from. Putting the key into the description once at add time is simpler than patching sysfs later. The testbed entries stay in place across an unplug anyway.

For the events, `Unplug` will send "remove" on the interface path (`port:1.0` under the device path) first, then on the device. The kernel tears down in that order, children before parents. The new replug call does the reverse: "add" on the device, then on the interface. I'm not re-adding anything to the testbed. The sysfs entries survive an unplug, so uevents alone are enough, and the descriptors really are unchanged, as the header comment promises.

Replugging looks up the existing printer at `port`. Under its mutex it clears `unplugged`, takes the new options, and builds a fresh `emu::Session` on the same `counters`. It also empties `recorded`, so a test sees only what comes after the reconnect. The counters survive, so totals such as opens probably keep adding up across the replug. A port with no printer is skipped without a word. One limit to keep in mind: the new options do not rebuild the descriptors or the `INTERFACE` key. A replug with a different `interfaceProtocol` would leave those showing the old one, so tests should keep it the same.

A test should pin down several things. A watcher sees the interface "remove" before the device "remove", and sees the interface carry `INTERFACE=7/1/<protocol>`. After a replug, the node opens and answers again, the data recorded before the unplug is gone, and the device and interface "add" events arrive in that order. It should also check that hubs still get no `INTERFACE` key.